The program is meant to run only once per user and program file, but today that guarantee breaks. Where the lock lives depends on environment variables, so a copy started through sudo, ssh, cron or a launcher can look in a different folder and start alongside one already running. Whenever the lock cannot be made at all (no usable folder, an unexpected file in its place, a file system without locks), the program quietly starts anyway. A second copy should be refused in every such case, and when no lock can be had the caller should learn which path failed and why.

Right now `singleInstanceLockPath` asks `privateFolder()` for a folder, which is $XDG_RUNTIME_DIR or a folder in the temporary folder, and builds the lock's path from a short SHA-1 of the executable's path. `acquireSingleInstance` opens that path by name, checks it is a regular file owned by `geteuid()`, and flocks it. It returns a bool and gives true on almost every failure: an empty path, a failed open, a failed stat, a file that is not regular or not the user's, and any flock error other than EWOULDBLOCK. Only a live holder makes it return false, so the lock fails open.

There are two causes. The folder comes from the environment, so two copies of the same program for the same user can disagree about where the lock is. And every failure counts as "first instance", so a broken setup and a missing lock look the same as success. I want the folder to come from the uid and its passwd entry, described by a `UserPlaces` value that tests can fill with folders of their own, and opened through `openPrivateFolder`, which hands back a `PrivateFolder` holding a descriptor plus the path and a reason. The lock file is then opened with `openat` on that descriptor instead of by a path string, and ownership is compared against `places.uid` rather than `geteuid()`, so a test can supply its own places.

The result becomes an `InstanceLock` with `first` and `failure`. I don't want to throw or log from here, because the caller decides how to tell the user. "Another copy holds it" keeps `failure` empty, and every real failure gives "path: reason" in bytes. I'll pull the hashed name into a `lockName` helper so both functions build it the same way, and use a `noLock` helper for the failure results. errno from flock has to be saved before `close`, since close can overwrite it. The `held` map moves to std::string paths, and a repeat call in the same process still reports first.

Callers need work too. `Main` must take the struct and probably show `failure` when it is set, so that needs a look. The header comment now has to say the lock never fails open. Both functions take `places` with a `thisUser()` default, so most callers don't change. The e2e tests now leave a lock file in the user's real private folder. Their TearDown should unlink it through `singleInstanceLockPath`, and the executable path should be made canonical first so it hashes to the same name the program itself uses.

Tests should pin down several cases. A second process gets `first` false with an empty `failure`. A second call in the same process gets `first` true. A missing or refused private folder gives false with the folder's path and reason. A lock name taken by a symlink or by a file of another uid gives false with a reason instead of starting. A copy started with a different environment still finds the same lock.